The shop's note for an empty shelf always says "the bunker needs no repair", even in missions whose base is of another kind. It should name the base that actually stands in the current mission, for every kind of base. Otherwise the shop contradicts what the player sees, and the shop stops matching the rest of the game's texts, which name the mission's base.

Today the shop names the mission's base in two places. The BunkerLabel is set from BaseKindOfType(game.base_type)->title, and an item's description goes through NameTheBase. The empty-shelf note, which comes from ShopEmptyShelfNote(catalogue), is only localized and then shown as it is, so its text comes out as "bunker" for every kind of base. The item name is passed raw as well. I could add one more NameTheBase call just for the note. I would rather send the label, the item name, the description and the note through MissionText, so the shop fills the base in the same way for every text it shows and no single text is left out again. The note probably needs its wording changed to carry the base placeholder rather than the literal word; I still need to look at how ShopEmptyShelfNote builds it.

The existing test sets up an empty shelf but never sets a base kind. I will set game.base_placed, then loop over every BaseKindAt(k) from last to first. For each kind I write its type into game.base_type, open the shop, and expect an empty list, an empty Name, and the note carrying kind.name. Between kinds I close the shop with "OK" and let it settle. The last pass (k == 0) leaves the shop open for the rest of the test, which still closes it and goes on to repair the bunker. A SCOPED_TRACE with the kind's word shows which kind failed.